The warning about a kubeconfig credential program suggests running `kubectl version --context <name>`, but it inserts the context name exactly as it arrives. A name with spaces, quotes or control characters gives a line that does not paste back as that command. The suggested line should paste as exactly that command.

Today `format_credential_program_warning` writes the context straight into the backticked suggestion. Unlike the other hints, it skips both `term::visible` and shell quoting. So a context name with a space or quote splits or breaks when pasted, and a control character would go to the terminal as-is. Other places that print commands to paste are moving to `term::visible_command`. It takes the whole word list, makes each word visible, then quotes it for a shell. I'll use it here too, rather than wrapping only the context in `shell_quote(term::visible(...))`. That keeps every printed command built one way, and the literal words `kubectl`, `version` and `--context` probably come out unchanged.

I need to include `term/outside_text.hpp`. The result is formatted through fmt, so that helper's return type has to format. A test should check the warning text for a plain context name. It should also use a name with a space or single quote, which must appear quoted, and a name with an escape character, which must appear escaped and not raw.